The three review degrees (recognition, spelling, listening) are spelled out in several separate places. There is a review-plan enum, bare indexes 0/1/2, a hard-coded array size of 3, and a separate list of tag names. The import record should count and index its carried degrees the same single way the rest of the code does, so that they cannot drift apart.

Today `ImportRecord` keeps the degrees the file carries in a `std::array<int, 3>`. Its comment says the order is recognition, spelling, listening. The Anki tag reader fills it by position in `kDegreeTagSkills`, and `addImported` reads it back with literal indexes 0, 1 and 2. Nothing ties those positions to the skill enumeration that the review plan and the today-review dialog are moving to. The review plan's own `ReviewDegree` and `kReviewDegreeCount` are going away in favour of `Skill` and `kSkillCount`.

I include `lexora/book/skills.h` here and size the array by `kSkillCount`. The comment will say that slots are indexed by each skill's `storedIndex()`. The initializer stays at three -1s, so it has to grow if the skill count ever does. Writers and readers of the record, meaning the tag parser and `addImported`, must index through `storedIndex(s)` too. A test should check that a tag such as "lexora::spelling::7" gives spelling 7 and leaves recognition and listening at the import's chosen degrees.